Error messages raised while reading the library feed always appear in English, even when the rest of the app runs in another language. The user-facing failure text should be translatable like the rest of the interface, so non-English users get a readable error.

FeedPage::fromScriptResult throws a BridgeError with a hard-coded English literal when the script result is not an object. Other parts of the app are being prepared for localisation. The agreement view's static tables wrap their strings with N_, and download errors wrap "bad URL" with _. This file does not include the translation header, so its message never reaches a catalogue. I include model/Translation.hpp and wrap the message in _() at the throw site. Runtime lookup fits here because the string is built when the error is thrown, not held in a static table. The "Feed HTTP " prefix goes in front of a server-provided value. I leave it as it is for now, because translating a concatenated fragment would need a format string. The fallback literals in the clip fields ("Untitled", "(no workspace)") are data defaults, not error text, so I also leave them. Reflowing the RawClip argument list is only formatting.

A test should confirm that a non-object result still throws BridgeError, with the message unchanged under the default locale. The build must also find the header, and string extraction should probably pick up this file. Both still need checking.